Monster entries that share a graphics slot each keep their own copy of the slot's mold, size, depth and decoded picture. After one entry edits, resizes or changes the depth of the shared slot, the others keep showing and saving stale data until something resyncs them. One entry can also make the slot 16 colours deep while another's palette choice only fits 8, and that entry then points past the palette table. The slot should be the only place these facts live, so every entry showing it always agrees with it and with what the save writes.

Today each `MonsterGraphic` holds `moldIndex`, `isLarge`, `colourCount` and an `image`. `decode` fills these from the slot, and `encode` writes them back into the slot's bytes and layout. An edit changes only the copy held by the entry doing the edit. The set then has to push the result to every other entry on the same slot, which is what `followSlot` is for. The duplication is the real cause of the drift. Any path that stores into a slot without that follow-up leaves other entries with a wrong size, depth or mold, and the save record is built from the entry's fields, not the slot's.

I'd rather remove the copies than add more syncing. The entry keeps only `slotIndex` and `paletteIndex`. `colourCount()`, `isLarge()` and `moldIndex()` become accessors that read `slot()`. The picture is owned by the set, which decodes it from the slot when asked and keeps it while the slot and its mold cells still match what it was decoded from. Decoding, encoding and mold lookup move into the set: `slotPicture`, `slotPictureToChange`, `storeSlotPicture`, `encodeSlot` and `moldFor`. The tile codec include goes with them. `takeMold` shrinks to asking `moldFor`. The two near-identical search-or-append loops become one template in the set's file. Making `followSlot` more thorough would keep two sources of truth and the same class of bug.

The palette case needs care. Because depth now lives in the slot, another entry can turn it to 16 colours after this entry picked the last palette. So `paletteColour` reads from `min(paletteIndex, lastFirstPalette(colourCount()))`. The save record clamps the same way, so what is shown is what is written. `keepPaletteInTable` still clamps when the entry itself changes palette, depth or slot. `setSlot` now only clamps and no longer decodes.

The depth and size setters have an ordering trap. The picture has to be taken, through `editedPicture()`, before `slot().colourCount` or `slot().isLarge` changes. `encodeSlot` then re-encodes that old picture at the new layout. For size, `findMold` runs on the old picture first. `newImage` now builds a fresh `GraphicsSlot`, so it has to read the current size and depth before overwriting. Otherwise the new slot would fall back to the defaults. `copyFrom` copies pixels from the source slot's picture and guards `contains`, because the sizes may differ. The rule that a blank picture still stores its top-left tile used to live in `takeMold`. I still need to check that `moldFor` keeps it.

Callers that touched `.image`, the fields, `encode` or `updateMold` directly need updating. The page tests now use the accessors and `picture()`. Their `fillPicture` goes through `importImage` with a same-sized image carrying the same colours, rather than poking pixels. The set's header comment should state that each datum is held once. `decodeAll` and `followSlot` should probably go away, and I need to check every remaining caller of them.

Tests should cover several cases. Two entries share a slot; editing a pixel, the size or the depth through one should show at once in the other's `picture()`, `colourCount()` and `isLarge()`. An entry sitting on the last palette should read and save a clamped palette once a sharer makes the slot 16 colours. Switching depth and back should keep the pixels that fit. `newImage` should keep the previous size and depth. After a save and reload, the records should match the slots.